The soak's parent process does too much on its own. After the workers stop, it reads every journal, works out in-doubt takes, reads the final store and cache state, and then builds its own pass rule from several separate checks. It also repeats the run-folder removal and the counter-file writing inline, and it builds worker file names through separate helpers. I want the parent to start, kill and stop workers, then ask for one verdict that already decides pass or fail and integrity. That puts the judging rules in one place and keeps the parent's code short.

Today the parent's run method stops the workers and then does the whole judging itself. It loops over workers_, reads each journal from run_.File(JournalFile(w.worker)), and, for an in-doubt kTakeIds, calls PrintedInDoubt. It then calls ReadFinalState and Judge(workers_, state, seconds, library_.Helper()). Last, it builds passed from tally.passed, tally.lost == 0, tally.duplicated == 0 and state.integrity == "ok". So the meaning of "passed" is split between Judge and the parent, and the parent has to know the journal format and the final-state layout. The same std::filesystem::remove_all with an ignored error_code appears twice, once in setup and once after a pass. The counter file is written with a raw _wfopen/fprintf/fclose.

I'll move all of that behind one call, Judge(library_, run_, workers_, seconds). That call reads the journals, the in-doubt prints and the final state, and returns a Tally whose passed already includes the lost, duplicated and integrity conditions, plus an intact flag for the summary line. The alternative would keep the journal reading in the parent and only move the pass rule. I don't want that, because the verdict code needs the journals anyway, and ReadFinalState and the integrity check belong next to the code that interprets them. The important point is that passed stays at least as strict as now. If the new Judge forgets to fold lost == 0, duplicated == 0 or intact into passed, a failing run would delete its own evidence and exit 0. That needs checking on the verdict side.

The duplicated folder removal becomes a small RemoveRunFolder member. The counter write becomes WriteCounter(path, 0). I expect that helper lives in shared soak code, probably next to the worker's counter handling, and that needs a look. It keeps the same contract as now: setup fails and returns false when the file can't be written. Worker file names move onto SoakRun as Journal(worker) and Output(worker), so the parent's output redirection and Progress use run_.Output and run_.Journal. The free JournalFile and OutputFile declarations go away, and any remaining callers in the worker or verdict code have to switch.

Behaviour that should not move: on a pass the soak rows are removed and the run folder is deleted. On a failure the folder is kept and its path is printed. The store is closed either way, and the summary still prints operations, kills, lost, duplicated and integrity "ok" or "FAILED", now from tally.intact. Journals must still be read only after Stop, so that no worker is still appending. I'll also add a short header comment saying what this file is for.

A test should pin down the exit code and the kept folder in each failure case. A run with one lost operation, one duplicated operation, or an integrity result other than "ok" must return 1 and keep the journals. A clean run must return 0 and leave no folder behind. The summary's integrity word should also match tally.intact.